The random-sequence ledger test checks laws L1 to L7 after each step, but nothing in it checks the kept tables: the kept numbers, heads, price counts and close sums. These are stored beside the lines and must always equal what the lines give. A write path that leaves one of them out of step would go unnoticed here. I want a further law that fails, naming the stale tables, as soon as any kept table drifts.

After each step the law checker calls checkLayers, checkSupplierFigures and checkQuantitiesOnPattern, and throws Broken when a law fails. Nothing there compares the kept tables with their derivation. The separate book tests only cover the cases they write themselves. Each one now calls ledger::staleKeptTables, looking for LLDHM in one and TKDHM in another. The random sequences reach combinations of writes those tests never try. That makes this the place to catch a path that forgets to keep a table in step. There is now a shared ledger::staleKeptTables(db) that returns the names of the out-of-step tables. I mean to call it, as the book tests now do, rather than write the per-table queries again, so that a table added later is covered with no change here.

The new check goes last, after the other laws, and is numbered L8 in the header comment beside L1 to L7. On failure it throws Broken with what the step did and the stale names joined by commas, so the shrunk sequence points to the table. The shrinker keeps a sequence only while it breaks the same law, so L8 needs its own distinct law text. Both quantity patterns, "0.00" and "0", run it, as they do the other laws.